On the map screen the warp button is a bare picture with an invisible hit box laid over it. It has no hover picture and shows no hint, unlike the other image buttons on the pause screens, and its "jump" hotkey is polled by the screen itself, only in mouse mode. The warp button should be a real image button with a hover picture, the hint "#MAP_WARP_HINT" and the "jump" hotkey, reachable only while it is shown. One press must never warp twice. The screen's scripted fields should show the arrow boxes by direction and drop the unused back-button entity.

Right now `MapMenu::build` makes `warpButton` a plain `EngineEntity` carrying the warp sprite. A separate `warpBox` from `makeBox` sits at WARP_X, WARP_Y with size WARP_W by WARP_H, is not linkable, and calls `onWarpClick` when clicked. A `warpButtonShown` flag keeps the picture and the box in step. `begin` and `setWarpState` set that flag and activate or deactivate `warpBox` by hand, `end` sets it back, and `displayPage` reads it. `update` fires `onWarpClick` on `Controls::jumpRelease()` only when the controller is missing or in mouse mode, because in keyboard mode the controller's own "jump" clicks whatever has focus. So hover and hint are missing because nothing here is a button, and the hotkey is a special case the screen has to maintain itself.

I plan to build the warp button with `gui::PictureFallback::button("assets/gui/map/warp", WARP_X, WARP_Y, callback, WARP_W, WARP_H)`, give it the hint "#MAP_WARP_HINT" and the hotkey "jump", and keep its inner `button` non-linkable. `warpButton` becomes a `gui::shared::Button`. The picture and hit box then live in one object and its visibility is the only state, so `warpBox` and `warpButtonShown` go away. I will add a private `showWarpButton(bool)` that sets `visible` and activates or deactivates `warpButton->button` immediately. The button probably follows its own visibility in its update, but the focus needs the change in the same frame. `displayPage` then checks `warpButton->visible` and pushes `warpButton->button` into the linker's list. The polling in `update` goes, since the button's hotkey now does that job. WARP_W and WARP_H become `int`, probably because that is what the factory takes for width and height, while X and Y stay `double`.

There is one edge case. With the button focused, the hotkey and the focused button's own click can both fire in one frame. Either path runs the warp logic and then `set_scene(game)`. A second run would play the sound and warp again. So `onWarpClick` should return early when the engine already has a pending scene and that scene is the game. A first call in a frame still goes through, including the case with no selected room, which only returns to the game.

`end` keeps making the button visible again but no longer has a flag to reset. The unused `backButton` entity goes from the class and from the registration. `menuBar` gets registered as a field. The `arrowButtons` map from `Direction` to box lists cannot be exposed as it is, so I will add `get_arrowButtons`, which builds a `DynamicObject` keyed by each direction's text name ("Left", "Right", "Up", "Down") holding the converted box lists, and register it as a property. The header comments for the class, `update` and `onWarpClick` need the same updates.

Tests that read `warpButtonShown` or `warpBox` should read `warpButton->visible` and `warpButton->button` instead. When nothing has been visited yet, the only thing the focus can reach should be the warp button's `button`.

A new test should pin down the button itself with the device memo owned:
- it is visible on layer 2;
- its hit rect is exactly 44, 104, 12, 13;
- `hintKey` is "#MAP_WARP_HINT" and `hotkey` is "jump";
- `button->linkable` is false;
- selecting it shows the hover picture, hides the idle one, and shows `Hint::i` with the localised hint in upper case;
- moving the focus to a room box hides both the hover picture and the hint.